Building a store walks every text's XHTML twice: once for the heading key and again when the full-text index is built. That makes the build slower and heavier than needed. The heading should come from the same single pass that produces the index text.

Today `AddText` calls `EntryText::Heading`, which runs `Extract` in first-paragraph mode. Later, `FullTextWriter::Build` gets the index text from `Visible`, probably by reading the stored texts back. `Extract` carries a separate depth-tracking path just for the heading. Blocks already break the visible text into lines, so the first paragraph of an entry is simply its first line. I can compute `Visible` once in `AddText`, take everything before the first newline as the heading, and hand the whole string to a `FullTextWriter` member that keeps it until `WriteFullText` calls `Build`.

That lets me drop `Heading` and the `firstBlockOnly` branch, leaving `Visible` as one straight loop. The member needs its own part file, and it must be reset before the database in the destructor. Holding all the text probably costs memory, so I lower the FTS `hashsize`.

One edge case changes behaviour. A fragment whose first block isn't a `p`, such as `pre`, used to give the first `p`'s text, or an empty heading if there was none, and now gives that block's text. The `Heading` test goes away. The tests should now pin that the first line of `Visible` is the expected heading, for example for `kGcide`.